Camera streaming uses GStreamer, and its streaming threads sometimes end on their own while the program is running, including during exit. This makes shutdown unpredictable. Threads should stay alive and be reused by the next session, ending only when the process ends.

Inside gstreamerReady there is a one-time init lambda. It sets GIO_USE_PROXY_RESOLVER to "dummy" and then calls gst_init_check. GStreamer's streaming threads come from GLib's shared thread pool. By default that pool trims spare threads by itself: it keeps only a small number unused and ends idle ones after a timeout. That trimming runs on GLib's schedule, not ours, so a thread can be torn down at any moment. This includes while the process is exiting, which is where the trouble shows up. I want threads that are parked between sessions to stay put and be reused.

The place to fix this is the same init lambda, before gst_init_check, so the pool policy is in place before any stream starts. Calling g_thread_pool_set_max_unused_threads(-1) removes the cap on unused threads. Calling g_thread_pool_set_max_idle_time(0) removes the idle timeout. These are process-wide settings, which is acceptable because threads only pile up to the peak concurrency ever reached. A test should open a session, close it, wait past the idle period, then exit, and check that exit is clean with no thread torn down on the way.